The tests for repairing trash folders rely on handing a folder to another owner in an ordinary directory. The repair now acts only on trash folders at a real volume root, so those tests no longer reach it. Tests need a real, disposable volume root under a path they choose.

The test support file has TempDir, which removes its tree on destruction, and helpers like writeFile and makeFolder. Nothing lets a test produce a genuine mount point. The repair classifies folders through the trash layouts and the list of mount points, so a plain directory made to look like a volume is probably not enough. My fix is a small RAII object: it creates the folder, mounts a tmpfs sized by a "size=" option (defaulting to 4 MiB in the header), and records whether mount succeeded. The destructor calls umount2 with MNT_DETACH only when the mount succeeded, so a busy mount still goes away and a failed one is not touched.

A tmpfs fits better than a loop image: it has no backing file and is simple to clean up. Mounting needs root, and the tests already skip without it. Mount failure is exposed through mounted() rather than an exception, so callers can assert on it themselves. Copying is deleted so the mount is never released twice. The external and policy tests then place their Data volume on this scratch mount.